The native extension carries helpers nothing calls any more: a writable-buffer argument converter and a standalone format-error raiser. The reader's `sensor_stated` and the writer's `events_written` attributes are also to be dropped. The binding layer should hold only what is used and supported.

Right now `convert_writable_buffer` asks `acquire_buffer` for `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and reports "a writable C-contiguous bytes-like object" on failure. It sits beside `convert_buffer` and `convert_records`, which both stay. I believe no argument spec routes through it any more, so it is probably dead. I still need to search for callers before deleting the definition and its header declaration. The same applies to `raise_format_error`. `raise_error` remains and still resolves `format_error_type`, so the remaining errors keep their type.

The reader's `sensor_stated` getter and the writer's `events_written` getter go with them. Removing `g_writer_getset` also means dropping the `Py_tp_getset` slot, not leaving a dangling reference. Any stubs, docs or tests that mention these attributes need a look. Tests should pin down that `convert_buffer` and `convert_records` still reject non-contiguous input. They should also check that `sensor`, `batch_full` and `batch_origin` still behave as before.